The two-groups equivalence test builds its `Scenario` with positional brace initialization. That ties it to the exact field order and count of `Scenario`, so the test breaks or silently misassigns values whenever the struct changes. It should keep comparing the same inputs against `compute_scenario`.

The test `TwoGroupsEqualTheTwoGroupEngine` checks `group_selection_summary` for a two-group problem against `compute_scenario` with `Engine::fast`. Right now it passes `Scenario{c.N1 + c.N2, c.N1, c.N2, c.K, c.d}`, which fills fields by position. `Scenario` is probably being extended or reordered, or given member initializers or a constructor, elsewhere. If so, this brace list either stops compiling or quietly shifts values into the wrong fields, for example `d` landing in something new.

I'll default-construct a `Scenario` and set `N`, `N1`, `N2`, `K` and `d` by name. That is independent of declaration order, and any new fields keep their defaults. Designated initializers would also read well, but they depend on the language standard the project builds with, and they still require declaration order, so named assignment is the safer choice. The test's expectations stay unchanged: status converged, abserr below 1e-12, a positive evaluation count, and agreement with `compute_scenario`. Those still pin down that the two engines agree on the same inputs. I still need to check that `Scenario` is default-constructible with sensible defaults for any fields this test doesn't set.